The bot_draws tool still judges receptions by the old fixed checks. Those checks cover whether the average bot passes, whether a reception plays itself, the order of the bots, and a per-venue planned range of careless fails. The bot test's judge, though, now reads an alarm file of bounds on quantiles and venue sums. The tool has to judge the way the test does. It should also let me name another alarm file on the command line. Its draws should behave like fresh evenings, so that its figures say how often the real alarm would go red by chance on unchanged play.

Today the tool reads every reception's evenings from the record folders into a fixed venue-by-level array. In table mode it prints each reception's goals and quantiles and a verdict from JudgeReception on the scores summary. Then it prints each venue's careless fail count against kCarelessFails[v], with FAULT when the count falls outside the planned range. In draw mode it takes, for each of a hardcoded list of three bots, up to K evenings without putting any back. It judges the drawn scores and counts a venue as holding when the careless fails fit the plan. The bot test's judge no longer works that way. It now reads an alarm (TAlarm) of per-quantile bounds and per-venue bounds, the latter on careless fails and on sums of medians. So the tool would be measuring a judge the test no longer uses.

I plan to load the alarm in main, from the test data folder plus kAlarmFile by default, or from a path given with --alarm. The tool exits with 1 and a message if ReadAlarm rejects the file. The alarm then goes into both modes. Receptions are judged with JudgeReception(record, alarm), which takes the record itself and not the scores summary. Venues are judged with JudgeVenue(v + 1, the venue's ten records, alarm). The hand-rolled careless range check goes away, because the venue bounds now belong to the alarm. The table keeps printing the careless fail count as information. It appends the venue's faults after a colon, and says "holds" where it used to say "ok". The perfect bot's lower quartile joins its median in the table, since the alarm may bound any quantile it names.

The hardcoded kBots list also has to go. Records can now hold relaxed bots named by pace, such as "relaxed8000", so I draw over pool.Bots() to take whatever bots a reception was played with. Drawing changes to drawing with putting back. Seven drawn without putting back from a few dozen evenings vary less than seven fresh evenings would, and that would make the alarm look steadier than it is. With uniform picks, though, an empty pool builds a distribution with an upper bound of size minus one, which wraps around. I guard the loop on own.empty() so nothing is drawn for a bot with no evenings. I should check that the distribution object is never sampled in that case, and it isn't, because the loop condition fails first.

Venue faults now get counted too, with their most frequent fault shown the same way as for receptions. So I pull the "words without figures" step into a Words helper, and the most-frequent lookup into a small lambda. Words now cuts at the first digit, where before it cut at " (". The alarm's fault texts probably put figures inline, and grouping by the text before any digit keeps the counts from splintering. It does mean two faults that differ only after a number collapse into one, which is acceptable for a "most often" hint.

The seed stays at 12345, so the figures are repeatable. The final line now reports the share in which the whole alarm holds, and that includes venue verdicts. The header comment and the usage text should describe the alarm and the new flag.

There is no unit test for this tool. A sanity run is enough: the tool on the records the test wrote, with the default alarm, should show every row holding in table mode. A file that is not an alarm should exit with 1. Two runs with the same arguments should print identical draw figures.